A few lines in the helpers that clean text runs out of picture records are wider than the column limit our formatter enforces: the one-line `put32` helper, the surrogate-pairing condition in `cleanWide`, and the `cleanText` signature. `cleanText` also puts an `if`/`else` with its statement on the same line, which our style forbids. Running the formatter would rewrite these lines, so every formatting check on this file is noisy. Please bring this part of the file into line with the project's formatting. Nothing about how text is cleaned or how values are written should change.

The code already behaves as intended. `put32` writes the low 16 bits at `at` through `put16` and the high 16 bits two bytes later. `cleanWide` works out whether a surrogate unit is part of a proper pair. It treats a unit past `count` as zero, so a high surrogate in the last position counts as unpaired. `cleanText` bounds-checks `offset` and the byte length against `recordBytes`, then sends the run to the wide or narrow cleaner. The only problem is layout. Some lines run past the column limit, and the single-line `if`/`else` in `cleanText` does not match how the formatter lays out branches.

So I make the formatter's choices by hand and change nothing else. `put32` gets a body on its own line instead of being crammed onto the signature. The `paired` initializer breaks after the `=` and keeps the whole ternary on one continuation line, so how the conditional groups stays obvious. The `cleanText` parameter list wraps with `bool wide` lined up under the first parameter. The branches go on separate lines. Leaving `put16` as it is is deliberate, because it still fits. I could add braces or split the ternary further, but that would be more than the formatter does and would reopen the churn I am trying to stop.

There are no edge cases in behavior to think about. Every token stays the same and only whitespace and line breaks move. That includes the comma operator inside `put32` and the precedence of the `?:` against `&&` in `paired`. No new test is needed. The existing tests for the cleaning functions should pass unchanged, and a formatter check on this file should report no diffs afterward. Other files in the same change may need the same treatment, which I would check separately.